The text-box helpers for select-all-on-focus, refusing paste and placing windows are split today. Report forms reach one through a protected member of their base form, and admin dialogs use a separate admin namespace copy. There should be one shared set of UI helpers that any form or dialog can call, so the behaviour stays the same everywhere.

Right now frmGenReportDev3 calls selectAllOnFocus(txtYear) as a member inherited from its base form class, which declares it as protected next to tabOnEnter and keysOf. The admin dialogs, frmBackup, frmCheckPswd and the password box factory, call zv::admin::refusePaste, zv::admin::selectAllOnFocus and zv::admin::placeWindow instead. So the same helpers live in two places and are tied to particular class hierarchies. I'm moving them into a plain platform/ui header under zv::ui. That keeps them free functions, so any widget owner can use them without inheriting from a form base.

In this file that means including platform/ui/BoxGuards.h and calling zv::ui::selectAllOnFocus(txtYear). I'll drop the base class declaration, and other report forms that relied on the inherited member probably need the same edit. One master header also includes core/AdminForms.h, which can go. A test should check that focusing txtYear still selects its whole text, and that paste is still refused in the password boxes.